When a shot ends, the shot's destructor walks its target's and its attacker's list of child shots and erases its own entry. That makes every shot's end cost a scan of a character's list. Wherever a shot is made, the caller also scans the list for a duplicate before adding. Shot creation and shot destruction should cost a character next to nothing. A character's list should still stay bounded by the shots that are alive. The state hash should still reflect only the shots that are alive.

Today m_vecChild is kept exact. CmdExec_Sword and the link lambda in CreateLaunched each scan for an identical {shot, kind} pair before push_back. cShot::~cShot then erases the entry from its target (kind 0) and its attacker (kind 4), but only in PlayCtx. The duplicate check is pointless, because the shot's handle is brand new. The destructor's erase is linear per death, which is quadratic over a busy character.

I'll let ended entries stay as dead handles and tidy lazily in one AddChildShot. Whenever the list's size is a power of two of at least CHILD_TIDY_FROM, it drops the entries whose Shot no longer resolves, then appends. That keeps the list within about twice the live shots, and each tidy pays for itself over the additions before it.

Anything that reads m_vecChild now has to skip null handles. HashChara must count and hash only live entries, or ended shots would change the state hash. Other readers still need a look.

A test should fire many shots while ending all but the two newest each time. It should check that the list never passes 16 entries, that exactly two entries are live, and that the hash is the same before and after ended entries are stripped. It should also check that removing a live entry does change the hash.